The licitação registration screen reaches for the application-wide data module's connection and the shared transaction object. That makes it impossible to run against any other connection, such as in a test. It also leaves a save's outcome split between two places: the grid's pending edits and a transaction that may still be open until someone cancels.

I want the screen, and the licitação sub-windows that share its helpers, to work on a connection handed to them. Each save or delete should finish its own database work. Refused changes should still be reported one message per refusal and stay pending for the user to fix.

Right now `CadastroLicitacao` builds its three datasets on `dm->Conexao`. Its constructor calls `licitacao::fechaConexao()`, which disconnects only if the global `Transacao` is not active. `salva` and `exclui` write through `Transacao.salva(dm->Conexao, ...)`, which returns a refusal count. The per-refusal error box comes from an `aoRecusar` callback that `licitacao::gravacao` installs. `cancela` discards the dataset's pending rows and then rolls back `Transacao` if it is still active. So part of a save's lifetime lives in a global that outlives the call, and `cancela` has to clean up after it.

The dependency on `core/BaseDados.h` is the real obstacle. I'll give the constructor a `db::Conexao&` and keep it as `m_conexao`. The datasets and `fechaConexao` will use it, and `fechaConexao` will ask the connection itself whether it is in a transaction instead of asking `Transacao`. Nothing here needs the shared-transaction object anymore once writing goes through a helper in the licitação namespace. That helper calls `db::gravaAlteracoes` with `db::SeRecusar::DesfazTudo`, shows a `TrataErro` box for each returned `db::Recusa`, and returns the count.

Because of that choice, `gravacao` no longer carries an `aoRecusar` callback, and reporting moves into the helper. The comment about alterations staying pending moves with it. Callers of `salva` keep their shape: zero refusals reopen the licitação by key, otherwise the else branch runs as before.

With everything undone on refusal, there is probably no transaction left open between calls. So the rollback in `cancela` goes, and `cancela` is reduced to cancelling the edit, discarding pending alterations, leaving edit mode and refreshing the view. I considered keeping a guarded rollback on `m_conexao.emTransacao()`. But if the write path is self-contained, that would just paper over a leak. Whether `gravaAlteracoes` really leaves no open transaction on every path, including exceptions, still needs a look in the db layer.

While I'm in here, the `EMPRESA`/`NUMERO`/`MODALIDADE` key is built by hand three times: in `carregaDaLista` from `cdsVIS`, and in `salva` and `chaveParaSubJanela` from `cdsLICITA`. I'll fold that into one local function that takes any `Dataset`, with designated initializers so the field order can't silently drift. In `salva` the key is still taken before writing, as before, because the reopen uses it afterwards.

The change spreads beyond this file. The header gains the two-argument constructor and the `m_conexao` member. Every place that constructs the screen must pass a connection, and I'll need to find those. `salvaSubJanela` needs the connection too, so `ParticipantesLicitacao` and `PropostasLicitacao` take one and pass it through. The mapping screens `RelacionamentoTabelas` and `RelacionamentoFonte` get the same treatment: `gravaMapeamento` takes the connection, and their `Transacao` rollbacks disappear. `RelacionamentoTabelas::cancela` goes away entirely, so its callers need checking.

For tests, a connection I control lets me pin down several things. The constructor disconnects only when the connection is not in a transaction. A save that hits refusals shows one error per refusal, does not reopen the licitação, and leaves nothing applied. A clean save reopens the record with the key read before writing. `exclui` goes through the same write path. `chaveParaSubJanela` and `carregaDaLista` produce identical keys from their datasets. `cancela` leaves no pending rows.